When a PostgreSQL server hangs, the application hangs with it. Its machine still acknowledges every packet, but the server process behind our connection no longer answers. A statement sent in that state can wait indefinitely, and the operator is left with a frozen screen. The statement should instead be given up within a known bound: the statement time limit plus a short margin for the answer. Any transaction it was part of must count as over. The error must read like our other lost-connection errors, in Portuguese, with none of libpq's English wording (such as "shutting down") showing through.

The lost-server tests today cover the server going away between two reads, while the client is away, and inside a transaction, for both engines. In each case the connection fails loudly, because the server's end is gone. checkMessage ensures the error is of kind Lost, Unreachable or CannotOpen and contains none of libpq's English phrases. No case covers a server that is present on the network but silent. TCP keepalives and tcp_user_timeout do not help there, because the kernel keeps acknowledging. A server-side statement_timeout does not help either, because the stopped backend cannot enforce it. So the client has to give up on its own clock. The session code now puts libpq in nonblocking mode, and every wait becomes a poll with a deadline. The test has to check that this bound holds.

I simulate the hang by sending SIGSTOP to the backend. I get its pid from pg_backend_pid(), which only works when the tests run on the server's machine, as these lost-server tests probably already assume. First I set a 500 ms statement timeout through setStatementTimeout. Then I open a transaction, insert a row, and stop the backend. I time the next insert with QElapsedTimer. I send SIGCONT immediately after the timing, before any QVERIFY, so a failing assertion never leaves the server frozen for the rest of the suite.

The timing check is that the elapsed time is at least the timeout, and under the timeout plus 1 s for the answer plus 1 s more for a loaded machine. The lower bound also catches a failure that happens instantly for the wrong reason. After that, commit must fail and inTransaction must be false. rows(c) must still be 1, so the inserted row of 2 has been rolled back with the transaction.

This row applies only to PostgreSQL, so I add it separately from the loop, and only when engines() includes PostgreSQL. The new engine-text translations cover the "shutting down" case, so I add that phrase to checkMessage's forbidden English words. The test also needs csignal and QElapsedTimer included.